The test fixture for the picture download chain has a helper, BuildView, that queues a view's missing pictures and starts the first entry. It is named in PascalCase, while the other helpers in the same fixture, such as finish and tick, start with a lower-case letter. The neighbouring window tests have the same mismatch in their own helpers. The fixture's helpers should follow one lower-camel-case style, to match the rest of the test code. The rename must not change what any test does or asserts.

In this fixture, PictureChainTest, BuildView acts as the view builders do. It calls chain.viewBuildStarting(), sets state.pictures.held to true, clears the picture list, queues the given names and starts entry 0 at an optional firstTile. Each test then drives the chain with finish(bool) and tick() and compares host.log with the expected sequence of get, cancel and show entries. BuildView is the only helper here that starts with a capital letter, so it stands out next to finish and tick.

This is a naming problem, not a behaviour problem. The window tests nearby are moving the same way: PngBytes, Wait, Press, VisibleTilesAt and Tile become lower camel case, and Wait gets a more descriptive name along with a comment. For consistency, this fixture's helper should become buildView. I keep the name close to the old one rather than changing its meaning. It already says what the helper does, which is build a view the way a view builder would, so only the case of the first letter changes.

A lighter fix would be to leave BuildView alone and accept mixed styles within one fixture. But the window tests are being brought into line now, and leaving this fixture behind would keep the mismatch going. A wrapper or alias that keeps both names is more than a test-only helper needs, and it would keep the old style in use.

Every use of the helper has to be updated. That covers the in-order fetch test, the two empty-answer tests and the retried-three-times test. It also covers the view-switch tests, which call the helper twice, the held-while-building test and the missing-file completion test. If any call keeps the old name, the build fails, so the compiler catches an incomplete rename. Before I finish, I should still search this file for BuildView in case a test below the visible ones uses it. The signature and default argument stay the same, so buildView(names) and buildView(names, 10) keep working unchanged.

Edge cases are few because this is a pure rename. The view-switch tests depend on the second call running viewBuildStarting while the first download or its pending step is still live. Nothing about that changes, because the body of the helper is untouched. No arguments, expected logs or tile numbers should change. In particular, show 3 x.png and the retry counts must stay exactly as they are.

No new test is needed. What shows the change is correct is that the existing PictureChainTest cases still build and give the same host.log sequences as before. A rename that accidentally changed behaviour would show up there. It is also worth checking that the chain class itself has no method called BuildView, so that the rename in the fixture does not clash with or shadow anything.